On the read path, every frame that arrives whole inside one read block is still copied into the parser's frame buffer before it reaches the sink, and the buffer may be resized for it. At high frame rates this copying adds up. Complete frames should go to the sink straight from the incoming bytes, and only frames split across blocks should be assembled.

Right now ParseBlock grows m_frameBuffer whenever a frame's length is larger than the buffer, even when the whole frame is already inside the current block. It then memcpy's the payload into that buffer, sets m_dwCollected to the length and calls Dispatch(sink). Only frames that span blocks need the buffer. For a frame that fits in what is left of the block, I can pass b + i and dwLength straight to sink.OnFrame with the device id, and leave m_dwCollected at 0 so nothing looks partly assembled. The grow-on-demand resize moves into the split-frame branch, the only one that writes into the buffer.

The pointer is valid only for the duration of the call. The sink, which is now a separate dispatch object that batches payloads, must copy anything it keeps and must not hold the pointer. I still need to check that. m_dwFrameDevice and m_dwFrameLength are still set for both paths. A test should feed whole frames, frames bigger than the default buffer, and frames split across blocks, and check that the payloads come out byte-for-byte the same as before.